The list of recently closed pages currently belongs to the main frame window, even though it is part of tab handling. Tab code and the frame's undo-close features, menus, saved sessions and the page manager each reach the frame's own member for it, so tab state is split across two owners. The closed-pages list should live with the rest of the tab state and be reached through the tab layer. Behaviour must not change: Alt+Z, the undo-close menu, status text, clearing, saving and loading should work exactly as before.

Right now the undo-close handlers in this file work on the frame's own m_undoCloseRing. BuildUndoCloseMenu walks it from nTail back to nHead to list the newest page first. OnUndoClose pops the newest entry. OnUpdateUndoClose enables the command when the ring has anything in it. OnUndoCloseItem takes the slot numbered by the command id's distance from ID_UNDO_CLOSE_FIRST. OnCleanUndoClose clears the ring and saves. Tab bookkeeping such as GetTabFrame, IsLiveChildFrame, m_nTabCount, m_nCurSel and ActivateSelectedTab is moving into the frame's m_tabs object of type CTabs, and the ring belongs there too.

I'll have each handler get the ring through m_tabs.UndoClosed(), which returns a reference. The ring type becomes CTabs::UndoCloseRing, so kSlots is now qualified by CTabs as well. Because the call returns a reference, TakeRingSlot and ClearRing still modify the real ring, not a copy. I'll keep the same loop and slot math so the menu order and the command ids stay as they are. Forwarding wrappers left on the frame would leave two ways to reach the same state, so I'm not adding them.

Other callers need the same update: OnMenuSelect's status text, CollectClosedPages, LoadClosedPages, and the page manager, which goes through Tabs() because it sits outside the frame. Tests should construct CTabs::UndoCloseRing directly and read Tabs().m_undoCloseRing. They should confirm that closed tabs still return newest-first by Alt+Z, that menu ids at 25088 map to the right slots, and that stray ids open nothing.